Today, when a pupil presses "Correction" and gets "Faux" on a symmetry exercise, the program only says it is wrong. Nothing shows what was right, what is missing or what is extra, and there is no way out for a pupil who is stuck. Teachers want to switch on two kinds of help from the preferences dialog. The first shows the pupil's mistakes after "Faux". The second offers the solution after a chosen number of "Faux" on one exercise. These choices must be saved, "Annuler" and "Par défaut" must respect them, and with both off the program behaves as it always did.

The preferences dialog has two tabs, "Les exercices" and "Images pour les fonds". `ChargerPreferences` reads the settings, keeps copies of them in `copieReglages_` and the image and folder copies, and `SpeedButton2Click` (Annuler) puts those copies back. `Par_defautClick` deletes the program's preference files (`FichierReglages`, `FichierImages`, `FichierDossierBilans`) and reloads. Nothing in the dialog covers feedback after "Faux", so the game has nothing to consult.

I could add the two new settings as extra bytes in `EnregistrementReglages`. I'd rather not, because the settings file has a fixed 4-byte layout, and I want to leave that file untouched. I also want older files to keep reading the same. A separate 2-byte record, `EnregistrementRetours`, stored in its own file `FichierRetours` and held in `Contexte::retours`, keeps the old formats intact. Both fields default to 0, which means "program as it always was". The header now needs `Contexte.h` in place of the forward declaration, because the dialog holds `copieRetours_` by value.

The UI gets a third tab with its own builder, `construirePageRetours`. It holds a "Montrer les erreurs" checkbox and a "Proposer la solution après" checkbox. Next to them is a spin box for the number of tries, bounded from 1 to `EnregistrementRetours::EssaisMax`, plus an explanatory label about the colour coding. The spin box's range starts at 1, so "never" is expressed by the unchecked box and stored as 0 in `EssaisAvantSolution`. `montrerRetours` maps the record to the controls. It only sets the spin value when the stored count is positive, so an "off" state keeps the previous or default value of 3. It also disables the spin box when the solution option is off. `retoursChanges` goes the other way and writes straight into `contexte_.retours`. That matches how the other pages edit the context live and rely on a copy for Annuler. It is connected to both checkboxes' `clicked` signals and to `valueChanged` on the spin box. I must leave `setCurrentIndex(1)` unchanged so the dialog still opens on the images tab.

For loading, `ChargerPreferences` calls `ChargerFichierRetours(contexte_)`, snapshots the result into `copieRetours_` and refreshes the controls. Annuler restores `copieRetours_`, and Par défaut adds `FichierRetours` to the files it deletes before reloading. The loader and the writer called by the OK button live elsewhere. The loader must reject damaged files: a short file, a first byte other than 0 or 1, or a try count above `EssaisMax`. In those cases both options fall back to off. I still need to confirm that the OK path writes the new file alongside the others.

There is one edge case. While `ChargerPreferences` runs, the spin box's `setValue` inside `montrerRetours` can fire `valueChanged` and call `retoursChanges`. That is harmless because it runs when the checkbox already reflects the file. The write-back uses the checkbox states, so it reproduces the same record, unless the checkbox is updated after the spin. In `montrerRetours` the checkboxes are set first. The game side uses the record to draw the correction overlay and the "Voir la solution" button. It counts "Faux" per exercise and resets the count on a new exercise.

The test should do several things. First, it clicks both boxes, sets 4 tries and checks the context. After OK it checks that the new file contains exactly 01 04 and that the 4-byte settings file is unchanged. Next, it writes several damaged files (one byte, an invalid flag, an out-of-range count) and checks each loads as both off. Finally, it loads a valid 00 02 file, toggles a box, cancels, and checks that the file's values return.